The choice between the open and the descent plan for a room is written twice, once in the plan query and once inside `buildRoom`, so the two can drift apart. The plan is also published in the level-generation interface although it is an internal detail of room building. I want one definition of that choice, kept private, with every seed building exactly the same room as today.

Today `planOf` builds a fresh `roomDice(seed)` and returns Descent when `chance(0.5)` comes up. `buildRoom` makes its own `roomDice(seed)` and repeats the same `chance(0.5)` test to pick `zigzagRoom` or `openRoom`. Nothing ties the two together, so editing one would silently break the claim that `planOf` reports the plan the room is built on. `RoomPlan` and `planOf` are declared in the header, yet the plan only matters inside this file. I will move the enum and `planOf` into the anonymous namespace next to `roomDice`. I will add one small helper that takes the `Dice` by reference and performs the roll, and both `planOf` and `buildRoom` will call it.

Passing the dice, rather than having `buildRoom` call `planOf(seed)`, matters because the plan must be the room's first draw. The same dice then has to go on into `zigzagRoom`, `wallBlocks` and `lowerCeiling`, so the later rolls stay where they are. A test should confirm that `buildRoom` output for a range of seeds, hardness values and both mirror settings is unchanged. Dropping the declarations from the header means I must check other files for users of `planOf` or `RoomPlan`. If nothing in this file calls `planOf` once it becomes internal, it may draw an unused-function warning, and that needs a look.